The C++ sources follow no single layout. Some functions put the opening brace on the same line and others on the next. Template headers sit on their own line in some places and inline in others. Many signatures and calls run far past a reasonable width, and includes are listed in no particular order. Reviews get noisy when touched lines also shift in style, and wide lines are awkward to read side by side. I want this file, and the others in the same state, brought to one consistent formatting style with a fixed line width and sorted includes. Behaviour must stay exactly the same.

The file holds a set of format converters: `TKvJwIntToBinaryFormatConverter`, `TKvJwIntToRealFormatConverter`, `TKvJwTimeToStringFormatConverter` and others. Each one's `Convert` either recasts a notify operation through the anonymous-namespace helper `As` or falls back to returning the operation unchanged. The logic is fine. What stands out is the shape of the code. Every `Convert` signature is written as one long line, with the return type, qualified class name and parameter list run together well past a comfortable width. The `CreateIntegerData` call and the `QDateTime` construction in the time converter are similarly long. The Qt includes are in no order, with `QDateTime` before `QDate` and `QTime` before `QLocale`.

The cause is simply that no common style has been applied. The neighbouring sources show the same drift. In the real-buffer code, `IsMissing`, `CmpOp` and `ToInt16` put their opening brace on the next line, while most other code keeps it attached. Template declarations such as `FromLoop` and the test helper `Last` split `template <class T>` onto its own line. Lambda returns and constructor initialiser lists run long. So I treat this as one project-wide pass rather than a fix to this file alone.

I want a mechanical, tool-driven layout rather than hand edits, so that the result can be reproduced and checked later. The rules I settle on follow from what the code already leans toward. Opening braces stay attached. Short template headers join the declaration line, as in `template <class TOp> TOp* As(...)`. Empty constructor bodies collapse to `{}`. Includes are sorted within their blocks. Lines are held to a fixed column limit. When a full definition does not fit, the return type goes on its own line and the qualified name starts the next. I prefer that to breaking inside the parameter list, because each converter takes a single parameter and keeping it whole reads better. Long calls wrap at the argument boundary, with continuation arguments aligned under the opening parenthesis, or indented on the next line when the first argument does not fit after it. I considered hand-wrapping only the worst offenders, but that would leave the inconsistency in place and invite it to return.

The main risk is accidental semantic change. Reordering the Qt date and time headers is harmless, because they do not depend on include order among themselves. The project headers after them keep their own block and order. Wrapping does not touch expressions. The `QDateTime` built from `QDate(1899, 12, 30).addDays(Days)` and the millisecond time keeps the same arguments. The `QString::number(..., 'g', QLocale::FloatingPointShortest)` chain with its decimal-point replacement is already split and stays as it is. Comments such as the rounding note above `ToInt16` must survive intact.

The same pass has to cover the other sources: the stream-type registration code with its long `RegisterBufferStreamType` and `RegisterFormatConverter` calls, the real-buffer implementation, and the stream-pin tests with their lambdas and initialiser lists. Doing them all at once keeps later changes free of style churn. If the project does not already keep a formatter configuration, one probably needs to go in alongside this so the style is enforced rather than remembered. That still needs a look.

For verification, no new test is needed, since behaviour does not change. The existing tests, including the time-zone-scoped date-to-string checks and the stream-pin dispatch tests, should build and pass untouched. The useful check is that running the formatter again over the tree produces no further changes, and that the compiled output is unaffected.